The About box freezes while it opens the MIDI output for its background music. Showing the box waits for the output device to open before anything else happens, and that can be slow. The box should appear straight away and the music should begin once the output is ready. Closing the box before then must leave no music playing and the output closed. Destroying the box, or showing it again, while the output is still opening must not crash or start a second opening. Replaying from the start on a second showing should keep working.

Right now the constructor hands the `midiOutput` factory straight to `m_midi`. `StartMusic`, which `showEvent` reaches, then does everything on the UI thread. It either halts the loaded song or loads `kSongResource`, and then calls `StartPlayback(true)` and `SetChannelVolumes(100)`. Opening the output device happens somewhere in that chain. So the showing waits on the device, and the box cannot paint or respond until it is open.

I want the opening done elsewhere, with the player left as it is. I will keep the real factory in a new member `m_output`, falling back to `platform::OpenMidiStream` when none is passed. I will give `m_midi` a factory of its own that hands back the stream a `MidiStreamOpener` has already opened, or `kMidiNoDevice` if there is no opener. `StartMusic` then only sets `m_musicWanted` and creates the opener for device -1. The opener's completion callback posts `PlayOnOpenedOutput` back to the UI thread with a queued connection, so CMIDI is only ever touched there. Reworking CMIDI itself to open asynchronously would reach much further, and its conversion and playback paths are already tested as they stand. Once the opener exists, a second showing during an opening just reuses it instead of starting another one.

There are several edge cases. If the box is closed before the output is ready, `done` clears `m_musicWanted`. `PlayOnOpenedOutput` then skips playback and resets the opener, which should close the untaken stream. A queued call can arrive after its opener is gone, or before `IsDone()` is true, so it has to return early. Destruction matters most. The callback targets `this`, so the destructor resets `m_opener` explicitly while the dialog is still a whole QObject, rather than leaving it to member teardown after `m_midi`. I expect the opener's destructor to wait for or detach its thread. I still need to check that in the opener header. `m_opener` also has to be declared before `m_midi`, so it exists when the lambda might be called. The "play from start again" branch moves into `PlayOnOpenedOutput` unchanged. Whether a replay after the opener has been reset still gets a stream depends on when CMIDI calls its factory, and I need to look at that.

In the header I add the includes, the members, and an `IsOpeningMusicOutput()` accessor so tests can wait on the opening. Tests should check that the box shows without blocking on a slow factory, and that music starts once the event loop delivers the completion. They should check that closing during an opening plays nothing and releases the stream, that destroying the box mid-opening is clean, and that a second showing during an opening creates no second opener.